When the position picker is dragged onto a monitor with a different DPI, it keeps the client size, hover zones and tooltip rectangles it had at the original DPI. On a 150 % monitor the window comes out at the wrong size. Hovering near the edges of a zone highlights the wrong zone or none. Tooltips appear over the wrong areas. The picker should take Windows' suggested position on a DPI change, resize itself for the new DPI, and recompute its zones and tooltips so that hit-testing and tooltips match what is drawn.

The picker probably computes its layout once when it opens, using the DPI at that time. ZoneRect and PickerClientSize are twips-per-pixel based, so the geometry already scales. What is likely missing is handling of WM_DPICHANGED: a new twips-per-pixel value is never derived, the window never resizes, and tooltip rects registered with TTM_ADDTOOL/TTM_NEWTOOLRECT keep their original coordinates. Hover hit-testing probably uses a stored or 96-dpi scale too, so the far corner of a zone at 144 dpi falls outside the zone.

On WM_DPICHANGED I'll read the new DPI from the wParam and convert it with TwipsPerPixelForDpi. I'll position the window at the suggested rect's top-left, but size the client from PickerClientSize rather than trusting the suggested extent. Windows' suggested rect is only a linear scale of the old frame, and rounding in twips may not match it exactly. Then I'll update each tool's rect, with uId set to the zone index, and invalidate so painting uses the same scale. Rebuilding the tooltips entirely would also work, but updating the existing tools keeps their ids stable. Non-client metrics can differ across DPI, so the frame size should come from AdjustWindowRectExForDpi at the new DPI.

The test sends WM_DPICHANGED with 144 dpi and a suggested rect at 200,180. It checks that the frame's left and top follow that rect and that the client size equals PickerClientSize at 10 twips a pixel. For zones 0, 4 and 8 it checks that each tooltip's left and bottom match ZoneRect, and that hovering the zone's last pixel at the new scale highlights that zone. That pixel lies outside the zone at 96 dpi, so it catches a stale hit-test scale.